Tests that need the ini-file clock moved on set a process-wide offset and must remember to put it back, either in a fixture's TearDown or by hand at the end of a test. If a test stops early or forgets, later tests run with a skewed clock. The clock change should be scoped to the test that makes it and undone automatically.

Today the SettingsSnapshot fixture overrides TearDown only to call SetIniFileClockAheadForTesting with zero before FormFixture::TearDown. LiveShotsOpenNoSettingsFileAndSeeEditsAtTheNextShot sets the clock a minute ahead so the reading taken at start-up counts as settled, since a file read within a timestamp tick of its change is read again. Plain TEST cases elsewhere have no TearDown, so they reset the offset by hand, sometimes several times in one test. The setter takes an absolute offset, so every caller must track what it set and undo it.

I want a scoped test clock instead: an object declared in the test whose Advance moves time on and whose destruction puts it back. That serves fixture and non-fixture tests alike, so this fixture's TearDown override can go and the fixture keeps only its helpers. In the live-shots test the clock has to be declared and advanced before Feed, so the start-up read already counts as settled. The snapshot tests elsewhere move to the same object, and the one that toggled the offset back to zero is reworked to advance the clock only forward. The tests should pin down that a fresh write is not taken as settled before the clock moves on, and is taken once it has.